A failed open, open-recent or Save As must leave the open project exactly as it was: same file path, window title, building name, unsaved edits, dirty flag and history. Each failure should show one message naming the file, so a user never loses track of which file the data belongs to.

Right now openCommand and openRecentCommand each repeat the same sequence: remember dataFilePath, set the new path, load under a WaitCursor after EnterFolderOf, and on failure restore the path and Notify. Only after that do they call afterLoad. overwriteCommand repeats the save sequence, and saveAsCommand probably has its own copy that still needs checking, most likely around restoring dataFilePath when SaveProject fails. I want each sequence written once. loadProjectFrom will hold the load steps plus what afterLoad does and return a bool, and saveProjectTo will hold the save steps. Both will restore the previous path on failure, before history, title or projectReplaced are touched.

A test needs a truncated file that passes the header check but fails in the reader. It should drive both open paths and a Save As into a missing folder, then check the path, title, data, dirty flag, history, that projectReplaced never fires, and that each message names its file.